When a caller sends many requests back to back over one channel, throughput suffers. Today only the first request in a burst goes out from the sending thread. Every later one, sent while the link is still writing, falls back to the strand one request at a time. On top of that, the one lock that guards the send path also guards reply matching, so a thread sending request after request holds up the replies to its own requests. Bursts of requests should leave in few writes, and replies should not wait on senders. Ordering and deadline behaviour must stay as they are.

Right now sendNow takes mutex_ and writes the request itself only when directFd_ is open, directIdle_ is set and posted_ is zero. If any of those fails, it bumps posted_ and returns false, so the request goes through submit() on the strand. In a burst the link is almost always busy after the first frame, so directIdle_ is false and each later request costs one post and one trip through submit(). The same mutex_ also guards pending_, deadlines_ and the deadline-arming state. The strand needs those to match every incoming reply, so it contends with every sending thread, even though the send itself never touches pending_ beyond tracking the new request.

I'm splitting mutex_ in two. directMutex_ covers the direct-path state: directFd_, directLink_, directIdle_ and posted_. pendingMutex_ covers pending_, deadlines_, deadlineArmed_ and armedFor_. A thread that needs both takes directMutex_ first, and sendNow does exactly that: it holds directMutex_ throughout and takes pendingMutex_ only briefly, to record whether pending_ was empty and to call track(). The strand matches replies under pendingMutex_ alone, so it no longer waits on a sender's system call. The class comment has to spell out the lock order.

For bursts I'm adding an outbox: a vector of frames bound for directLink_, plus outboxArm_ and flushPosted_, all under directMutex_. A request goes out directly only if it is alone (pending_ was empty), the link is idle and the outbox is empty. Otherwise toOutbox appends its frame, ORs in the arm flag, and posts flushOutbox once per burst. On the strand, flushOutbox hands the whole vector to a new Link::sendAll so the burst costs one write. I'm keeping the posted_ > 0 guard on the direct path, so a request still behind submit() keeps later ones from overtaking it. Checking that the outbox is empty before any direct send keeps frames already waiting in the outbox ahead of a new one. I prefer this to letting every sender call ::send while the link is busy: that would interleave bytes with the link's own writes, and it would put a system call on the sending thread for every request.

Edge cases. The flush must target the link captured as directLink_. If the link was torn down in between, the frames must not land on a new connection, and stopDirect has to clear the outbox and flushPosted_ (that still needs checking). If the post itself throws, it should be handled the way sendNow already handles it, by shutting down directFd_ so the failure shows up on the strand. The arm flag must survive coalescing, or the deadline timer would never be armed for a burst. The send() catch path now decrements posted_ under directMutex_. On the Link side, send and sendAll share queue() and startWriting(). Writing also waits while parsing_, so responses queued by handlers during deliverFrames leave in one write at the end of parseFrames.

Tests should check three things. First, requests sent rapidly from one thread arrive in send order, including when some take the submit() path. Second, each reply reaches its own handler. Third, a deadline on a request that went through the outbox still fires. A single request with nothing in flight should still go out from the sending thread. A burst on a callee should come back with all responses, in order.